The socket handle type and its "no socket" sentinel are spelled three ways across the server: connection::Socket, net::kNoSocket, and a bare Socket brought in by using-declarations. They should have one home, core::Socket and core::kNoSocket, used everywhere. Mixed spellings make code harder to read and hide which layer owns the type.

In AdoptUpgradeState I take the sockets returned by running.layer.Adopt into a vector of connection::Socket and build a std::set of the live ones. I hand that set to running.game.Adopt. I then compare state.console against connection::kNoSocket before replying on the console. Elsewhere the same handle appears as net::kNoSocket in the world and speech code, and commands has a `using core::Socket;` at namespace scope. The type is probably one alias in the end, but the names suggest connection and net own it when it belongs in core, next to core::Outbox, which already takes these handles.

The plan is to spell every use as core::Socket and core::kNoSocket, with no using-declaration, and to do it across the whole project at once. In this file that covers the adopted vector, the live set and the console check. It also covers UpgradeProgress::console, the Listener struct, CarriedListeners, GameListener, the RunServer listening socket and upgrade lambda, the Sessions API, and the line handlers in tests. Whether the old connection:: and net:: spellings can then be dropped needs a look at any remaining users. No behavior should change, so the existing upgrade and session tests building and passing is the check. Those tests should still see the console reply happen only when the carried console is live and not kNoSocket.